Each record type's Read function repeats the same steps: bail out on a bad stream, read a record, reject a wrong record type with an explanation, and bail out on a failed read. I want that check in one shared place, so every reader behaves identically and new record kinds don't copy it again.

Today AppBuildInfo_t::Read returns early if the stream is not good. It then calls bin::read_record. If the stream is still good but record.type() differs from kRecordType, it throws InvalidRecordTypeException_t with GLO_SRC and a message. Otherwise, if the stream went bad, it returns. ApplicationDataVersion_t::Read has the same sequence with only the message changed. I'll add a doc-level helper that takes the stream, the record, the expected type, the source location and the explanation. It returns false when the caller should just return the stream and throws on a type mismatch. GLO_SRC appears to expand to a file and line pair, which the helper's signature needs to match.

The ordering must be kept: a failed read returns quietly and never throws, because a short record's type byte can't be trusted. The message text stays per caller, so messages are unchanged. Other Read functions with this pattern probably need the same conversion, which still needs a look. Tests should cover three cases: a good record reads its fields, a wrong type throws with the expected and actual types, and a stream that is already failed or gets truncated returns without throwing.